Moving out of a cell after typing an amount, with Down, Up, Right at the end of a row, or Enter, leaves the newly current cell painted white. Its editor opens on top and hides the highlight, so the user loses track of where they are. The current cell should keep its highlight however it was reached. The sheet's model is being reworked as part of this, and the undo tests in this file must keep checking exactly the texts they check today: "250,00", "100,00" and empty cells after undo, and the amounts restored after redo.

Today the undo tests read a cell straight off the window's sheet with `f.window.sheet().cell(t, Row::TaxedIncome)` and compare it with strings such as "250,00", "100,00" or "". That only works while the sheet hands out each cell as a stored string. The sheet type is being reworked: `SheetGrid` becomes `Sheet`, and `setCell` gives way to `SetCellText`. So the member `cell` accessor can no longer be the way tests get the text. I am switching these reads to `CellText(sheet, column, row)`, which the other window tests also use. It returns the text by value, which is why `EditingFixture::cell` changes from returning a const reference to returning `std::string`.

I could keep a `cell` member on the new type as a thin wrapper. But then a returned reference would have to point at a string the sheet no longer necessarily holds. One free function also keeps every test reading text the same way. `CellText` probably comes from the test support header that the office-windows test now includes, `support/SheetGridForms.h`. I still need to check that this file reaches that header through its own includes and add it if not.

The expected values stay exactly as they are. The edge cases that matter are the empty cell after an undo brings back a fresh sheet, which must still read as "", and the amount still being typed in the next row, which must be undone first. That leaves "100,00" in `TaxedIncome` and "" below it before the second undo clears the first amount. The `isModified` checks and the undo/redo enabled-state checks stay untouched. Alongside this, the editing tests gain a check that after each move the current cell's pixels show the highlight colour (210, 225, 245) and that the typed "12" is stored as "12,00".